When a base file is opened through a symbolic link, saving changes or optimising it replaces the link itself with a plain file. The link should survive, the real file it points to should get the new contents, and any backup should sit beside that real file.

Today `FileSystem::ReplaceFile` writes a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link with an ordinary file, and the target keeps its old contents. `OptimiseBase` has the same problem, and it also makes its `.~qz` backup beside the link rather than beside the base. I'll add a virtual `ResolveLinks` to `FileSystem`. By default it returns the path unchanged. The POSIX version calls lstat and, only for an actual link, uses realpath. If either call fails it falls back to the given path. `ReplaceFile` and `OptimiseBase` resolve the path first, so the temporary file, the permission copy and the backup all work on the real file. `FaultyFileSystem` needs to forward this call too.

In the save test, I save through a link and check that it is still a symlink and that the target reloads with the change. In the optimiser test, I check that no backup appears beside the link, that one appears beside the real path holding the original bytes, and that the link loads with the new stamp.